Two things are wrong around sign-in. A person cannot sign in with the keyboard alone: after typing the name and pressing Enter, then the password and Enter, the focus should land on the sign-in button and a further Enter should press it, but today that path does not reliably finish the sign-in. Separately, when an administrator confirms an operation for an operator, the operator's session should keep its own token while the caller still gets the administrator's token for that one operation. Both need to be fixed and covered by tests.

Today the test for the administrator confirmation calls `TFormT01_USUARI_Login2::Confirma(nullptr)` with a single argument. It then checks four things: the call returns true, the session still names the operator in `vNumUsuario` and `vUsuario`, and no message was shown. Nothing checks what happens to `sessao.dm->vJWT`. The caller has no way to get the administrator's token. If anything needs it, it probably has to be read from the shared session, which means the operator's token is at risk of being replaced. I would rather give `Confirma` an optional out parameter that receives the administrator's token and leave the session alone. Swapping the session token and restoring it afterwards is the obvious alternative, but it is easy to get wrong on early returns. Every caller of `Confirma` still needs a look, and any that relied on the session token changing has to take the returned one instead. The test should save the session token first. After a successful confirmation it should require that the returned token is non-empty, that it differs from the session's, and that `vJWT` is unchanged.

For the keyboard path, the login test file only clicks buttons and types text straight into chosen widgets. Nothing exercises Enter. The Enter-as-Tab filter is being taught elsewhere to press a focused button, including one that is not a default button. So the login dialog needs a test that drives real keys through `QApplication::focusWidget()`, just as a user's keystrokes would arrive. It should not target widgets directly, because that would hide focus mistakes.

The test hooks the dialog through `teste::quandoAbrir`. It activates the window and puts the focus on `frNome`, then types "admin" and presses Return, then types the password and presses Return. After each Return it records the focused widget's object name, and a final Return should sign in. Comparing the recorded names against `frSenha` and then `PngSpeedButton1` pins down the focus order itself, not just the end result. One edge case is that the keys might fail to sign in. Then `ExibeLogin` would block forever, so the hook arms a single-shot timer of 10000 ms that rejects the dialog. That way the test fails with a report instead of hanging.

After the dialog closes, the test asserts `vLogin`, `vNumUsuario` equal to 1, and that the process was not ended. Two of these, `vNumUsuario` equal to 1 and the process not ended, are also among the checks the click-based sign-in test ends with. The file then needs `QApplication` and `QTimer` included.